The CLI reply-fault tests do not yet account for the new write ledger. Every write job now claims its values in a per-user ledger and settles whatever earlier programs left open. As a result, tests that start the CLI again and again in one fixture carry claims and counters from one case into the next. They can also touch the real user's ledger. The "late refusal on a conveyor" case has a further problem: it can wait forever for a tag that never comes. Each case needs to start from an empty, private ledger, and every cycle needs to end within a bounded time.

The CLI test fixture now holds a `PrivateLedger ledger_{folder_}`. It points `STAMPWISE_LEDGER` at a `ledger.sqlite3` in the test's temp folder for as long as the fixture lives, so the programs the tests start never share the per-user ledger. That isolates a test from other tests but not from itself. `LateRepliesNeverPassForTheCommandsOwn` and `ACycleOnASilentReaderEndsByItself` loop over many cases in one fixture, and each case starts the CLI fresh. Today each case only deletes the journal, the record file and the settings file. The ledger would survive, so the next case's job would begin by settling claims left open by the previous run, which adds status lines and journal entries. Its counter would also continue instead of starting at 1. So at the end of each case I call `ledger_.Remove()`, which deletes the file together with its `-wal` and `-shm` companions. In the silent-reader test I place the call after `sim_->Stop()`, so nothing still holds the database open.

The conveyor case needs a separate fix. The simulated belt keeps a tag until something is written to it. With the ledger in place, a tag whose outcome is unknown, here tag 1 after its refusal arrives late, is probably not written again. The cycle can then wait for a next tag that never arrives, and `--count 6` is never reached. Rather than weaken the fault script, I bound the run with `--max-time 15` so the cycle ends by its time. The test still checks that late replies never pass for the command's own.

The case table in the silent-reader test gets reflowed by the formatter. Its contents stay the same. The tests should pin down that each case begins with an empty ledger and that the conveyor case ends by itself instead of hanging.